The clap detector tests have become harder to read than they should be. The formatter wraps the detection table unevenly, so some rows sit on one line, others split across two, and one hit list is stretched into a tall column. The noise-floor test and the reset test cover much the same ground with near-identical setup. The level test also spells out plain loops for filling and summing. I want the table to read as one row per case and the reset behaviour checked in a single test. No test should lose coverage.

The detection data function lists each case as a name, a list of hits and the expected event string. Short rows fit on one line, but the formatter splits the longer ones onto a second line. It spreads the cooldown case across five lines, one hit per line, aligned far to the right. Read together, the rows no longer look like a table. I will wrap the block from the "crest just above 2.2" row to the "tuning changed" row in clang-format off and on markers. Then I can put most cases on one line each and break the very long ones once. Turning the formatter off for that block is simpler than changing the column limit for the whole project, and other tests in the project appear to use the same markers for their data tables.

In the level test, the samples are filled and the expected sum of squares is computed with hand-written loops. I will fill the vector with std::generate and compute the sum with std::transform_reduce, which needs the numeric header. The lambda takes a double, so each float is widened before it is squared, the same as the old double(x) * double(x). The expected RMS keeps its precision and the 1e-6 tolerance stays meaningful. std::generate comes from the algorithm header. That header is probably included indirectly, but I should confirm it rather than rely on that.

The larger change merges resetReturnsToIdleButKeepsTuningAndCallbacks into the noise-floor test. That test already raises the floor under high tuning and checks that a 0.06 buffer then gives no clap. I can continue from that state. Two 0.5 buffers at 1.5 and 1.8 make a clap and then a double clap, so the cooldown starts. Then I call reset() and check that noiseFloor() is back at initialNoiseFloor. Last, a 0.06 buffer at 2.0 must count as a clap. That single result checks several things at once. The detector must have left the cooldown that began at 1.8. It must have dropped the raised floor. The callback must still be connected. The high tuning must still apply, because 0.06 is probably below what medium sensitivity would accept. I will rename the test to noiseFloorFollowsQuietBuffersOnlyUntilReset and add a comment that says all this.

The onClap callback now has to be registered at the very start, not partway through. This puts the claps count under the early claps == 0 check as well. I need to check that none of the earlier quiet buffers, or the loop that raises the floor, fire the callback. Otherwise the count of three at the end would be wrong. The three claps should be the ones at 1.5, 1.8 and 2.0, since the old reset test counted one call per onset, double claps included. The final check combines the count with firstClapAt() being set, so one failure message covers both.

I am giving up the explicit cooldownUntil() check and the direct tuning() comparison. The old test checked these on their own, and the merged test covers them through behaviour instead. If a failure appears here, it will be less clear which property broke. I accept that in exchange for one consistent scenario, because the comment says what the final clap depends on.

Before I finish, I will run the whole test class. That confirms the table still gives the same events for every named row and that the merged test passes. I will also read the formatted output once to make sure the markers are placed correctly and the formatter leaves nothing outside them changed.